When the provider's answer page repeats the password, we currently mask the password inside the page text. The mask still shows where the password stood and how long it is, and it only catches the exact or whitespace-collapsed form. Such a page's words should not be shown at all.

Two outcomes also need to be reported plainly as not getting through:
- the answer page comes from another origin than the provider's;
- the browser process showing the page ends unexpectedly.

Today `providerWords` builds the title and body text and replaces the password with asterisks before cutting it to `wordsLength`. It tries the password as typed and its `simplified()` form. A mask that keeps the password's place still tells where it was and how long it is. Any other way the page repeats it slips through. So I'd rather withhold the whole text and show a short note in its place. I'll move the "does the text repeat the secret" test into a helper that can look for more forms than the two exact replaces. It still runs before truncation, so no fragment survives at the cut.

`PageLoad::Result` only knows Loaded, HttpError and Failed. A page from another origin, or a crashed renderer, probably ends up reported as one of those today. I'm adding Elsewhere and Ended, with `detail` carrying the origin or how the process ended. Words are taken only for Loaded and HttpError, since neither new case is the provider speaking. `failed()` already treats anything but Loaded as failure. `message()` needs a line for each new case.

The form flow has to let Elsewhere through, because the fill step checks the page's location itself.

Tests should pin down that an echoing page yields only the note, and that the new results give empty words, `failed()`, and a message that includes `detail`.